Hover hints in the code editor go stale when the text scrolls. If the mouse rests on a word and its hint shows, or is about to show, then scrolling by wheel, PageDown, Ctrl+Down, the scroll bars, a jump to a distant line or a sideways scroll leaves the old hint up. It names a word that is no longer under the mouse. A parameter hint at the caret also stays put when typing scrolls the line sideways. After any scroll, a mouse hint should hide and start a fresh rest on whatever is now under the mouse. A caret hint should follow the caret, or hide once the caret leaves the view.

Today the hover hint is driven only by mouse movement. RestartParameterHintTimer records the screen point and buffer coordinate the mouse rests on, hides any hint for a different character, and starts the hint timer. Nothing reacts when the text moves under a still mouse. The hint window keeps its text and position, and a pending timer still fires for the old coordinate. The caret's parameter hint is placed once, at the caret's screen point, and never moved. So when typing pushes the view sideways, the hint points at empty space until something refreshes it.

I want a single hook that fires for every scroll, whatever caused it. The scroll bars' own signals are tempting, but the note I plan to leave on the connection rests on an assumption: the control moves them with signals blocked, so they would report only the user's drags and wheel turns. I still need to confirm that before relying on it. QsciScintillaBase's SCN_UPDATEUI carries SC_UPDATE_V_SCROLL and SC_UPDATE_H_SCROLL flags, which cover keys, jumps and programmatic scrolls as well. I connect to it in Install, keep the connection, and disconnect it in Uninstall next to the caret connection.

The handler has to know what the visible hint is anchored to, so I'll keep the kind of anchor: mouse, caret, or a point a caller gave. ShowParameterHintForCaret shows with the caret kind. ShowParameterHintAtBufferCoord maps bRequireMouse to mouse or given. A caret hint moves with the caret with no new lookup, using the caret pixel plus half a line height as a probe. If that probe is no longer inside the viewport or on a row, the caret has scrolled away. Typing never does that, so I hide the hint and also stop the invoke timer. Otherwise the queued refresh keeps its time, since it will place the hint in the same spot. Any other visible hint simply hides.

For the mouse, I split the rest logic out of RestartParameterHintTimer into StartHoverRest. A flag, bMouseResting, records that the mouse came to rest on the text. HideParameterHint clears it, so an explicit hide doesn't let a later scroll bring the hint back. On a scroll with the flag set, I look up the character under the current cursor. That lookup uses PositionIsOverEditorWindow and CharacterAtScreenPoint, falling back to {0, 0} when it finds none. I then restart the rest there, as if the mouse had moved onto it. Because StartHoverRest doesn't touch the hint, a rest that was only waited for is also reset: the old coordinate never fires. A mouse resting on an empty line gets the new word after a full delay. I also update the header comment on ShowParameterHintAtBufferCoord to say that such hints hide on scroll.

One edge case is HideParameterHint inside the handler clearing bMouseResting. I avoid it by hiding the window directly instead of calling that path. Another is a scroll bar appearing under the mouse, which can take the mouse off the text. The tests will park the mouse in a corner for the caret cases.

The tests should check several ways of scrolling, both with the hint shown and while it is still waited for. No hint should appear right after the scroll, nor at 999 ms. At 1000 ms the hint should show for whichever word, Owner or Health, is now under the mouse. A sideways scroll needs a long line so that "Health" gives way to "Owner" nine columns on. A wheel turn over an empty line should bring up a word's hint after a full rest. For the caret hint, typing past the right edge and a single wheel notch should move the hint. A later refresh, whether the queued timer or an explicit call, should leave it at the same place. Turning the wheel far enough to lose the caret should hide the hint and keep it hidden.